The commit-validation tests for the gateway editor have grown into long tables where many rows check the same rule again with a slightly different input: a second leading-zero COB-ID, several hex spellings that all fail one way, accepted values that say nothing new, and separate checks of how a cell's tip and text are formatted. The tables are hard to read and slow to review, and it is unclear which rows matter. Please cut each table down to one representative case per rule and outcome, keeping every distinct message and refusal covered.

Today the cases in TEST(CommandCellCommit, EveryRowRefusesWhatItsRulesDoNotAllow) run to dozens of rows. Many of them repeat a rule another row already pins. For example, "0x10000" and "08193" both show the Index refusal note "is not a plain decimal number; allowed 1 to 65535", and "0x0", "0x", "0xG1" and " 0x10" repeat that same note. The "0x80", "0x-1" and "0x100000000" COB-ID cases repeat the IllegalCobId refusal that "1793", "2047", "99999999999" and "12a" already cover. Each rule has its own set of near-copies like these. When a rule changes, a reviewer has to update many rows for one behaviour, and it is hard to see which row guards which branch.

My plan is to keep, for each rule, the rows that give a distinct outcome: the refusal, the acceptance, the restored value, and each different note text. I drop rows that only vary the input inside the same class. One hex form stays accepted: "0X6041" for the Index and "0x186" for a COB-ID. One hex form stays refused with a note: "0x10000". One leading-zero form stays: "08193". The "1A00" and "6041" notes stay because each has its own wording. Once these rows go, the aliases SM, same and illegal have no users, so I remove them. Otherwise they would sit there as unused constants.

In the COB-ID sharing table I keep the "389" receive-PDO case that reports CobIdExists and drop the "0389" twin. In TEST(NodeAddressCommit, RenumbersCobIdsOrRefuses), the silent-refusal rows "128", "0", "" and "07" overlap NonCanonicalOrOutOfRangeTextIsRefusedSilently. I shrink that second test to a compact set: "1" and "126" accepted, and "0", "128", "06", " 6" and "99999999999" refused. This set still covers both range bounds, a leading zero, leading space and overflow. The empty-text case then goes from both tests. I should check whether another test still exercises empty node-address text before I accept losing it.

In the parameter tests I drop "-5" and "12a" for SYNC, because "" and "99999999999" still pin the "A value is needed" and "out of range" notes. I also drop the "10K" baud-rate row, since "enable" already pins the "is not in the list" note, and the Profibus "64" commit. The IO-size warning table keeps one block-integrity case ("30" at 96), one beyond-range case ("94" at 96), and the hardware-size pair "240" and "241". The quiet "28" case and the "62" and "14" variants go. The commandCellTip and commandCellText assertions in CommandGridPage also go from this test. I need to confirm the formatting of "385 (0x181)" and "1 = 0x0001" is still covered somewhere, or that losing it is acceptable.

The same trimming belongs beside this work in the other test files. The tree tests can compare a short outline string instead of many index-by-index asserts. The document test can read the edition-210 archive from a test data file instead of building the bytes inline, and its fifo and /dev/zero loop shrinks to the single XML-under-archive case. The compare tests can lose their redundant rows as well.

After trimming, the tests must still pin every distinct message string and every branch outcome: refusal with a message, refusal with a note, silent refusal, and acceptance with its stored text. The table layout and the loop bodies stay as they are, so each remaining row is checked the same way as before.